A settings file written by hand, or by a Windows tool, often wraps a value in quotes, for example Path="D:\My Backups". The Windows profile functions drop one pair of matching quotes when they read such a value. We keep the quotes, so the path is taken literally with the quote characters in it and does not work. Values read from the INI should come back the way Windows would return them. That includes the data path, the secrets store settings and a password still stored in the file.

Today every string read from the document goes straight through. `readString` returns `doc->value(section, key)` or the default. `readSecret` falls back to the old in-file password as it is. `secretStore` passes the store and file keys from the secrets section to `SecretStore::select` unchanged. A quoted value therefore reaches callers with its quote characters. To match how Windows reads these files, exactly one pair should come off, double or single, and only when the first and last characters are the same quote.

I'll add a small `unquoted` helper that strips the outer pair when the value has at least two characters, starts with `"` or `'`, and ends with that same character. An overload over `std::optional<QString>` keeps the missing-versus-present distinction, so `value_or(default)` still applies only when the key is absent. I'll apply it at the three read sites rather than inside the document parser. That way the document keeps the raw text, and anything that rewrites the file does not lose the user's quotes. Integer and other typed readers probably go through their own paths. They need a look, but values quoted as paths and passwords are the case that matters here.

Edge cases the test should pin down: `"D:\My Backups"` and `'D:\My Backups'` both read as the bare path. `""x""` loses only one pair and gives `"x"`. `""` becomes empty. A mismatched `"D:\x'` stays as it is. A lone `"` stays, because of the length check. Quotes in the middle, like `D:\"a"`, are untouched. The test should check both `readString` and the typed data section reader, so that code reading through `readString` gets the same result.